The header's comments do not say fully which thread each part of the output stage runs on, or when its buffers may allocate. Readers have to trace calls to learn whether MixBuffers, LimiterControls and OutputBuses are safe to use in real-time code. The comments should state this.

The header already marks MixBuffers::prepare and OutputBuses::prepare as audio-thread calls. It does not say that prepare allocates when a block runs longer than any block before it, and that matters for real-time use. LimiterControls carries no thread note, and OutputBuses says nothing about its construction, which probably happens on the control thread together with the engine. This fits a wider pass over the other headers, where comments now say "control thread" instead of "user-interface thread" and each type names its thread.

I will only change comments, so nothing compiles differently and no test needs to change. In the comments I will say that allocation happens only when a block is longer than any before it. OutputBuses::prepare will refer to MixBuffers::prepare for that rule instead of repeating it. The existing explanation of the room bus growing with the main one stays as it is. Before I write that construction happens on the control thread, I should check where the engine creates OutputBuses.